The level editor window keeps everything public: the grid, player starts, modified flag, file path, chosen tiles, hover cell, status control, grid pen, settings and tile bitmaps. Tests read and sometimes write these fields directly. The level is about to become a separate document with an undo and redo history, and the window's own state will be private. The start-up and closing tests should keep checking the same behaviour only through what the window offers to read: the default level, the settings effects, the title, the focus and the status line.

Right now the start-up tests look straight into the dialog. They compare `editor.BaseTitle`, walk `editor.Grid[column][row]` to count 52 solid border cells and 143 floor cells inside, and loop over `editor.PlayerStarts.placed`. They check `editor.Modified`, `editor.CurrentPath`, `LeftTile`, `RightTile`, `HoverCell` and `StatusBox->text()`, and iterate `TileBitmaps`. The settings tests read `ShowGridBox`, `GridPen.Colour`, `Settings` and `SettingsPath`. The close-path test sends Return to `editor.ShowGridBox`. All of this works only while those are public data members.

That is about to stop. The window becomes the view of a `LevelDocument`, with a `QUndoStack` behind it. Grid, starts, modified state and path move into the document, and the window's other fields become private behind const getters. The header now offers `Document()`, which returns the document read-only, and `OpenDocument` for installing a new level with a fresh history. It also offers getters for the settings path, hover cell, both chosen tiles, drag flags, status text, base title, grid pen and a single tile bitmap. Every direct field read in this file breaks, so the file has to follow the new surface. No assertion should change meaning.

For the level itself I read through `editor.Document()`: `Grid()`, `Starts().placed`, `IsModified()` and `Path().empty()`. The window's own state goes through the matching getters. Two things get no getter on purpose: the Show Grid checkbox and the status static. Adding accessors that return widget pointers just for tests would hand out the same coupling in another form. The controls are already reachable by their dialog IDs. So I add a small helper in the anonymous namespace, `ShowGridBox`, that does `qobject_cast<QCheckBox*>` on `GetDlgItem(IdShowGrid)`. The status line is read by casting `GetDlgItem(IdStatusLine)` to `CStaticText`, which needs the `platform/StaticText.h` include. The grid-commands test file defines the same helpers, so the pattern matches there. The bitmap check can no longer range over the array, so it loops `tile` from 0 to `TileCount` and checks that each `GetTileBitmap(tile)` is 20 by 20.

There are a few edge cases. In the close test, the "enter" case must still deliver Return to the checkbox itself, because that is what shows Enter closing the dialog, so the helper's result goes to `QTest::keyClick`. In the bare `CLevelEditorDlg` built with `Create()` and no harness, `GetSettingsPath()` must still be empty and the box checked. `focusWidget()` is still compared with `GetDlgItem(IdShowGrid)` as before. The settings test with an unchecked box but black lines still expects `GetGridPen().Colour` to be 0, because the box and the pen are applied independently.

Beyond this file, the other editor tests need the same rewrite. Where they used to write fields directly, such as setting `LeftTile` or poking the grid, they now need real routes. That probably means a tile pick or hover through the harness, and `OpenDocument` with an edited `LevelState` for grids. The harness seems to be gaining helpers like `PickTile` and `HoverOver` for that. I still need to check it everywhere it is used.

The test should pin what it pinned before, through the public surface only. That covers the fixed 519 by 297 size, the exact title "Zapmaze Level Editor v1.02" in both window and base title, and the default level's 52 border blocks and 143 inner floors. It also covers no placed starts, an unmodified document with no path, `SolidBlock` and `Floor` as the two chosen tiles, `NoCell` hover and an empty status line. For settings it covers the pen colour, the level directory text, the current directory and the settings path.